The grid's column constants carry German abbreviations such as ColZyklus, ColHaupt, ColUnter, ColA and ColOW, while the surrounding code uses English names (interval, main, excludedFromEvaluation). The abbreviations are hard to read for anyone who does not know the desktop app. Every place that names a column should use clear English names, and the German header titles should stay exactly as they are.

In BookingList::load, the German-collation re-sort checks whether the sort column is ColZyklus, ColHaupt or ColUnter. It then picks r.interval, r.main or r.sub to look up the rank from germanRanks(). The check and the field choice are correct. The only issue is the names: ColZyklus sits next to a field called interval, and ColHaupt maps to r.main. I am renaming the enum to ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory and ColExcludedFromEvaluation. Each keeps a comment with its German title, so the link to "Zyklus" or "OW" stays visible.

The enum values and their order do not change, so columnField, columnTitle and columnOfField go on returning the same strings. Every user of the old names has to switch to the new ones: the export column list, the model's title, data and headerData, the index's query, nameRanks and sortByColumn, and the tests. The behaviour stays the same. The existing tests should still pass, in particular the header text "Datum  ▲" and the footer values.